Two source files each carry their own private class that owns a POSIX file descriptor and closes it on scope exit. The copies have already drifted: one can report whether it holds a descriptor and can close early with a result, and the other cannot. Any future fix to one copy is easy to miss in the other. I want both files to use a single shared descriptor owner. Behaviour must stay the same, including the move path that needs an explicit close whose failure counts as a failed copy.

Right now the file-move code defines an FdHolder with Get, Valid and a Close that returns whether close succeeded. The version-info code defines a smaller FdHolder that has only Get and the destructor. Both hold an int, close it in the destructor when it is non-negative, and forbid copying. The duplication exists only because each file wrote its own helper. I'll delete both and include the shared header, UniqueFd.h, which provides TUniqueFd. I'm relying on TUniqueFd having Get, IsOpen and Release, and on its destructor closing whatever it still owns.

The move code needs care at the close. CopyThenUnlink treats a failed close on the target as a possible late write error, so the old Close() result matters. I won't add a Close with a return value to the shared type just for this one caller. Instead I'll take the descriptor out with Release and pass it straight to ::close, failing the copy if that returns nonzero. After Release the wrapper no longer owns the descriptor, so the destructor must not close it a second time. That needs a check in TUniqueFd: Release has to leave it in a state where the destructor does nothing. Because the fsync check comes first in the same short-circuited condition, Release only runs when fsync has succeeded. On every earlier failure the destructor still closes the descriptor, as before. The calls to fchmod and futimens keep using Get, and their results are still ignored.

The other call sites are simple renames. SyncFolder and the input and output opens in CopyThenUnlink change from Valid to IsOpen, and PartialTarget is unchanged. In GetFileVersions I'll leave the existing `file.Get() < 0` test alone, since the type change doesn't affect it. I should still search the rest of the project for other private descriptor holders or remaining FdHolder references that would no longer compile.

A test should check that a cross-device style move through CopyThenUnlink still ends with only the target present, with mode and timestamps carried over. It should also check that a failure before the copy completes leaves only the source, with the partial target removed. If the harness can count open descriptors, it should confirm that none leak on either the success path or the early-return paths, and that nothing is closed twice after Release. For version reading, a FIFO or a non-regular path should still return empty results without hanging.